The recognition-library tests build their dictionary set through the writer's sample helpers. That ties what the tests install to whatever sample the writer ships. The tests should write and own their small set: digits, capitals, some katakana and a few kanji. The writer can then stay a plain library of stored forms.

This shared-library test writes its source folder with dicw::write_sample_set(src, dicw::SampleOptions{}) from dicwrite.h, then installs it with Vesk_MojiRecog_Install and opens it. The sample set's contents, options and class rows live in the writer, so the tests depend on a sample they do not control. The writer's own test now uses dicw::write_set with an explicit list of members instead of a sample set. That suggests the writer is moving to generic set writing, and the sample helpers probably have to go.

The test support header dicset.h now declares gctest::write_set_files with SetOptions defaulting to the same key, title and kanji. I switch the include to dicset.h and call gctest::write_set_files(src), keeping the zero-error assertion. The install and DIC_LIST checks stay as they are. I still need to check that nothing else in this file uses a dicw name. The test should keep pinning that a freshly written default set installs and opens.